Today PutInPlace renames the staged item folders into the collection and only syncs afterwards. A power cut mid-way can therefore leave a folder in place whose files or record never reached the disk. Every item should end up either whole in place or as debris the next load sweeps away.

PutInPlace currently loops over the staged entries, renames each temp folder into place, and then commits m_batch once at the end. If that commit fails, it warns, withdraws, and reports that the collection folder could not be synced. The trouble is the ordering: nothing makes sure the staged files and folders are durable before the first rename. A crash after a rename can leave an item in place that is incomplete. The fix is to commit the staging batch first, failing and withdrawing if that commit fails, and to check stop before it. Then a fresh batch is emplaced for the renames, and after the loop each list's kind folder under dbDir is synced with SafeFile::SyncFolder before that batch is committed. This costs one sync per file system rather than one per item. Both failure paths share the same warning and message, so a small lambda avoids duplicating them.

The header comment has to state the new guarantee. A test should fail the first directory sync and check that no rename happened. It should fail the second and check that renames happened and were moved out again. In both cases the error mentions syncing, Place() is empty, Discard leaves the Movies folder empty, and the count stays 0.